Two problems in the organiser UI. First, a calculator result that is too wide for its strip is shortened by cutting out its middle. When the text is a number, that cut can drop the decimal point or digits between the lead and the exponent, so the strip shows what reads as a different number. A number should instead lose only its last digits, keeping its sign, first digits, point and exponent. Second, label editors in the item list should show a letter the notebook cannot store as "?" the moment it is typed, as other notebook boxes do.

Today `fitToWidth` flattens the text with `oneLine` and, if that is too wide, hands it to `QFontMetrics::elidedText` with `Qt::ElideMiddle`. For a long number like "-1.23456789e+42", middle elision keeps both ends but can swallow the point or the digits next to it. The strip then shows a value that is orders off from the real one, and the tooltip is the only honest copy. That is why middle elision is the wrong tool for numbers, even though it suits ordinary text.

I want to ask the calculator's number-text code for `shortenedNumberTexts` of the line: an ordered list of candidates, each a lead, whether it was cut, and an exponent. I try them in order and take the first that fits, putting "…" after the lead when it was cut. If none fits but the line is a number, I show just "…" if that fits, or an empty string. Any partial form would mislead. Non-numbers keep middle elision. This keeps the number rules in one place rather than parsing digits inside the widget code. I also update the comments on `ResultStrip` and `fitToWidth`.

For labels, I override `createEditor` on `LabelEditDelegate`. When the base editor is a `QLineEdit`, it goes through `keepNotebookLetters`, so the letter check happens while the user edits. The header needs the new declaration. The test helper `verifyResultStrip` should check four things. The tooltip equals the full result whenever the text is shortened. A shortened number still parses. It keeps its sign and exponent, and its digits are a prefix of the original's. An unmarked form carries every digit.